The volume-flow calculation gathers its inputs with hand-written sequences of query calls. It repeats the liquid-density-beyond-valves rule twice in the same routine, and the same state and liquid rules are copied by hand into the pipe and kv calculations. These copies can drift apart: a threshold or a cell-taking detail changed in one routine is easily missed in another. I want every calculation to apply these gathering rules from one shared definition, with exactly the values, cells and order that the volume-flow calculation produces today, so that the rules can be maintained in one place.

Today calc_volume_flow does its own gathering in five places. It takes the state across exchangers: if wk_state is unknown, it calls find_nearest_state and keeps the result only when it is STATE_WATER or STATE_GAS. It takes a liquid density from beyond valves: if wk_density is unknown, it calls find_nearest_density and keeps the result, with its found cell, only when the whole part is above 200. Then, if the volume flow is unknown and the medium counts as a liquid (density whole part above 200, or water), it copies the nearest volume flow and its found cell unconditionally. Behind a resistance it fetches the upstream and downstream densities at same conditions at the two pressure points, and after complete_flow_properties it repeats the density block word for word.

The other calculation routines carry near-identical copies, so the real need is one home for these rules. The pipe routine already names its version (take_liquid_values_beyond_valves), but it bundles the volume flow and the density in its own order. That order does not suit this routine, which takes the density first. The first volume-flow check reads wk_density, so the density has to come first here. Otherwise a liquid identified only by a density beyond valves would not get its volume flow copied. So I split the rule into separate shared steps for state, density and volume flow, and let each caller keep its own order. The two at-same-conditions densities are pure lookups with found cells, so they fit the declarative gathering table used elsewhere: one entry per slot, with a query, a position (upstream or downstream pressure point) and a cell policy.

The edge cases are in the conditions. The shared state step must still do nothing when wk_state is already known, and must reject states other than water or gas, because the evaporator/condenser fallback right after it depends on the state staying unknown. The density step must leave both the value and the cell untouched when the found whole part is 200 or less. The volume-flow step must take the cell even when the query finds nothing, as it does now. The second density call after complete_flow_properties has to stay where it is, because properties completed in between may change what is known.

Beyond this routine, the pipe routine swaps its private helpers for the shared ones, and I should check that its own order is kept. Once nothing here calls the line or medium query headers directly, their includes can go in favour of the gathering header.

A test should run calc_volume_flow on lines that hit each branch and compare the stored volume flow and every working-set value and cell with today's output: a gas with a density below 200, water with no density, a liquid density found beyond a valve, an evaporator at either end, and a section behind a resistance.